When Print is pressed in the print dialog with "Print to File" and a file name, Qt opens that name for appending to test it. A pipe makes this wait forever, and a planted link makes it create a file elsewhere. Such names should be refused with a reason and the dialog kept open. The test helpers also need to press Print by Enter or Space, not only by a click.

The test helper PrintToPdf in this header chooses print-to-file, types the name and always clicks the Print button. The dialog is getting a guard on the button box's clicked signal, which walks the name with MayOpenByName before Qt's own test of the name runs. If the guard is wired there, it matters how Print is triggered. A mouse click, Enter in the filename line edit (the dialog's default button) and Space on the focused button may not all reach the button box's clicked signal the same way. Tests should drive each path, so I add a Press enum with Click, Enter and Space, and a defaulted third parameter set to Press::Click so existing callers do not change.

The implementation focuses the filename field and sends Return for Enter, or focuses Print and sends Space for Space. Tests should check that for each press a pipe or planted link at the name brings up the refusal message and the dialog stays open. An ordinary name should still proceed to printing, and a folder should pass the guard for Qt's dialog to answer itself.